The workbench's sources are laid out flat: the command socket, profile helpers and the Qt UI layer sit beside the workbench's own start-up and handoff code, and the workbench's application logic lives in a generic `shell` namespace. It is hard to tell which code is reusable platform plumbing and which belongs to the workbench itself. Shared platform code should be grouped apart from workbench-specific code, and the workbench's application layer should sit under the workbench's own namespace. Behaviour must not change.

The Workbench header declares a QObject that privately implements `shell::ExecuteSink` and holds a `shell::ExecuteServer`, `shell::LibraryCallbacks`, a `shell::LibrarySession` and a `shell::ShellRequestHandler`. `WorkbenchOptions` points at a `shell::LibraryEntryPoints`. Its includes reach into top-level `ipc/`, `qt/`, `shell/` and `ui/qt/` folders. The code works. The trouble is the structure: `shell` says nothing about whose code it is, and nothing separates platform pieces from the workbench's own.

I'm moving the socket, profile and UI layers under a platform tree, and the handoff, library start-up, messages and string table under a workbench application tree. The `shell` namespace becomes `orv::workbench::app`. Because Workbench is already declared inside `orv::workbench`, I can write plain `app::` in the header and in the implementation. The alternative is a `namespace shell = app` alias. It would spare the edits, but it keeps the old name alive, so I'll rename everywhere instead. `ipc::CommandServer` and `ui::qt::QtUi` keep their names and only their include paths change. Before relying on unqualified `ui::`, I still need to confirm that nothing named `ui` exists inside `orv::workbench` that would shadow the outer one. I'll keep the include lists sorted by their new paths.

Every user must follow the move. That covers the Workbench implementation and the headless socket test tool, which lives outside the namespace and so needs `workbench::app::` spelled out. It also covers the library start-up test, which should now sit inside `orv::workbench::app`. The build is the main check. The existing start-up and handoff tests, with the call order, cleanup on failure and the execute and handoff round trips, should pass unchanged.